Every request to a site goes out as fast as the code issues it, and there is no way to make the tool wait between requests to the same host. Users want a configurable least gap per host under `[app]`, settable as `host_gap_ms` in the settings file. A wrong value should give a clear file, line and key error.

The settings loader walks each TOML key in ApplySection and checks it per section. Under `app` it already handles proxy and other keys, but nothing controls spacing between requests. I plan a `host_gap_ms` branch. It reads the node as a 64-bit integer, so a string yields no value. It rejects anything below 0 or above kHostGapLongestMs. It throws SettingsError with the file, source position and full key, using the message "must be a whole number of milliseconds from 0 to" followed by the limit. Only then does it narrow the value to int for settings.hostGapMs. Zero stays legal and means no spacing.

The Settings struct needs the field, with a 500 ms default and a 60000 ms upper bound as named constants. Both the CLI and the window should hand the value to the reader through SetHostGap. Tests should pin down that 0 parses, that the default is 500, and that -1, 60001 and the quoted string "500" each fail on line 2 naming app.host_gap_ms.